At launch, when a preferences copy written after a failed flush is found but cannot be switched into the store's place, the store only logs it and then opens the old file and its log. Those hold older values than the copy, and any change written to them is lost when a later launch completes the switch. The same risk applies when the switch happens but the folder flush fails, since a power cut can bring the old file back. The run should use the newest whole values and must not write anything that a later launch would undo.

Right now `clearObstacles` calls `m_moves->finishAtLaunch()` when the state is still `NotYetRead`, and nothing comes back from it. Inside the moves code, `takeReadyCopy` tries `putReadyInPlace` and logs the result either way. Whether the copy went in or not, the store carries on as if the file at `m_path` were current. When the rename fails, that file is the stale one. When the rename succeeds but flushing the folder fails, the switch itself may not survive a power cut. In both cases the store then appends to a file the next launch will throw away or roll back.

My plan is for the moves layer to report what happened. `finishAtLaunch` will return a `Switch` of `None`, `Done`, `Unflushed` or `Pending`, with the reason in `why`. `putReadyInPlace` will say through `inPlace` whether the rename happened even when it later fails. The store needs the ready copy's path, so I'll add `ready()`.

On the store side, I'll move the call out of `clearObstacles` and put it at the top of `connect`, guarded by the launch flag. The outcome has to be known before `connect` stats `m_path` and decides whether the file is empty. The old spot probably does not run early enough, or on every launch path. The new private `finishMoves` will return whether the run may open the file at all. `None` and `Done` go on as before. `Unflushed` also goes on, but sets `m_rewrite` and records the trouble, so a new file is written before anything is appended, just as after any failed flush of the folder.

`Pending` is the hard case. I could retry the rename or have SQLite open the ready copy directly. Retrying may fail again for the same reason. Opening the copy with SQLite would lay a log and journal beside a file that is meant to be renamed. Instead I'll read the copy with `scanInto` and take its rows with `adopt`. Then I mark the state `Read`, set `m_rewrite`, and return false so the old file is never opened. Later writes follow the normal failed-flush path: write a new ready copy from memory and switch it in. The trouble is marked as already said because this path logs it. If the copy cannot be read, I log it and the run starts empty with changes kept in memory only, leaving the files for the next launch. If `adopt` fails, `readNothing` handles it.

Tests should fake rename and folder-sync failures through the VFS. With a ready copy and a failing rename, the run should show the copy's values and leave the old file and its log byte-for-byte unchanged. With a rename that works but an unflushed folder, the run should open normally but rewrite before its first append. An unreadable ready copy should give an empty run that touches no files. No ready copy should behave as before.